The language test only checks the form files of the main window, the options dialog and the CD-drive window. The message box and the list-message window are now localized forms, and they should get the same check. That check is that every key in their per-language form file names a real component of the window, in every language.

Today the test walks over each language name and over a small table of window-and-name pairs: Orvella2Form1, Options and CDDriveForm1. For each language it checks that every key in that form's file names a component of the window. The message box and the list-message window now come from the started program as MsgForm1 and ListMessageForm1. They get their captions from form files in the same way. Until they are in the table, a misspelled or stale key in their files goes unnoticed. The message-list loading that used to live in the language code has moved elsewhere, so these dialogs probably now share the form-file path.

The simplest fix is to add both windows to the existing table and include their headers, MsgForm.h and ListMessageForm.h. A separate test would duplicate the loop. The formatter may repack the initializer into two pairs per line. The test should pin down that every language's MsgForm1 and ListMessageForm1 keys resolve to components. I still need to confirm that the started program creates both windows up front and that each language folder ships their form files.